Saving a log fails outright when any field contains a character the log file's text encoding cannot represent, such as a Greek omega typed into a comment. One stray character blocks the whole save and the user gets an error. Such logs should save anyway.

Today writeLogFile rejects a record whose text the file format cannot hold. It returns false, fills the error string, and leaves the existing file untouched. The test TextTheFileCannotHoldIsRefusedAndTheOldFileStays pins exactly that, using "\u03a9" in the seventh field of a LogRecord. That all-or-nothing refusal is the behaviour I want to drop. A single unusual character in a free-text field should not cost the user the whole save. I will make the writer degrade such characters, probably by substituting a representable placeholder, and still write the file.

Once the writer accepts these inputs, that test asserts the opposite of the intended behaviour, so it goes rather than being inverted in place. Coverage of the new rule belongs with the encoding code. It should check that writing the omega record succeeds and that the result reads back with a predictable substitute. It should also check that representable text such as "BBC" round-trips unchanged. If the substitution changes field lengths, the grid format's length checks probably need a look.